Loading and saving very large settings files, such as ones with around 100,000 favourite-server lines, is slower and uses more memory than it should. Reading a whole file grows its buffer bit by bit. Writing a large piece after a small one copies it into the gathering buffer first. Large files should go in and out without these extra copies, and the output bytes must stay the same and in the same order.

In InputFile::readAll, the bytes are appended 64 KiB at a time to a string that starts with no reserved room. A large file is reallocated and copied again and again, and at times the process holds close to twice its size. I'll ask the OS for the size first (GetFileSizeEx on Windows, fstat elsewhere) and reserve bytes.size() plus that amount. That is only a hint. If the call fails or reports zero, as a pipe or special file may, I skip the reserve. The read loop still reads to the end, so a file that changes size while it is read still comes back whole.

In ReplacementFile::write, a piece at least `gathered` long is written directly only when pending_ is empty. If something small is already waiting, the large piece is appended to pending_, a full copy, and only then flushed. I'll flush pending_ first, return its failure if it fails, and then writeNow the large piece. That keeps the byte order without the copy. A test should write small, then large, then small, check that the file holds them in exactly that order, check that a failing flush stops the large write, and check that readAll returns exact bytes for an empty file, a large file, and a string that already holds data.